When a GROWTH_RATE line has a bad number, loading refuses it with a message that says only that "a number is missing or cannot be read". It does not say which field was at fault or what text was found there. Reading is also loose: a word is not checked as a whole, so a partly numeric word such as "1000.5" given as a size can be split across two fields instead of being refused. I want each number read strictly, one whole word at a time. The refusal should name the first field that failed and the word it held, or say the value is missing, so users can fix their configuration.

Today LoadModel reads the kind word and then pulls numbers straight off the stream. Counts go through the local ReadCount helper. It extracts a long long and sets failbit if the value is negative or above 4294967295. Floats use plain operator>>. Afterwards a single in.fail() check decides everything, and Misconfigured prints one generic sentence plus the correct syntax. Stream extraction stops at the first character it cannot use, so a word is never checked whole. An integer read of "1000.5" takes 1000 and leaves ".5" for the next field, which then reads as the variation. The line is accepted with shifted values. Even when the stream does fail, nothing records which field failed or what text caused it.

My fix is to read word by word and convert each word strictly. I will add a small Numbers class inside this file. Its Count and Decimal methods take a field name and return the object, so the calls can chain in the same order as the syntax strings. Each method takes the next whitespace-separated word and hands it to Utility::ParseUnsigned or Utility::ParseFloat from foundation/StrictNumber.h. The command-line option parsing is moving to the same helpers, so the config file and the options will agree on what counts as a number. I considered keeping ReadCount and adding a peek for trailing characters. That would still read straight off the stream and still leave no record of the failing field. A small reader that holds the failing field and word is cleaner. The float path is meant to convert as stream extraction into a float does, so values that load today should keep their meaning.

Failure handling needs care. The first failure is kept, and every later call does nothing once ok is false: Next skips its read and Count or Decimal skip their parse. So the message always names the earliest bad field, not the last one. A read that hits the end of the stream is stored with an empty word, and Refused turns that into "missing". That gives "(slope: missing)" for "LINEAR 1000 0" and "(variation: x)" for "LINEAR 1000 x 1". Negative counts and counts beyond 32 bits must still be refused. I expect ParseUnsigned to do that by default, and I should confirm it in StrictNumber.h rather than assume. The rate > 0 check after a successful read, which leads to NoGrowth, stays as it is.

Misconfigured gains a Numbers parameter and appends Refused() after the existing sentence. The output becomes "...cannot be read (field: word)", followed by the same "Correct syntax" block. All four kinds, EXPONENTIAL, LOGISTIC, RICHARDS and LINEAR, pass their reader to it. The field names match the words in each syntax string: initial_size, variation, growth_rate, slope, carrying_capacity, max_growth_time and polarity. ReadCount and its anonymous namespace go away once nothing uses them.

The LoadRefusals test compares printed output exactly, so its fixed syntax strings have to become builders that take the refused value. Each existing case needs its expected field and word written out. For example, "EXPONENTIAL -5 0 0.1" should name initial_size with "-5", and "LOGISTIC 1000 0.1 0.5 lots" should name carrying_capacity with "lots".

The test should also cover a missing field at each position, including a bare kind word. It should include an oversized count, a non-numeric float in the middle of a line, and a partly numeric word, so that no value shifts into the next field again. A case with two bad words would show that the first one is the one reported.